The UI test script language can click, type, pick and check dialog controls, but a script cannot see what a control says. I want a script verb, written as "read 1060", that prints the text of a control in the dialog in front. Scripts can then confirm a result, not only drive the dialog.

The header of the script parser lists the verbs in a comment, and there is a matching ScriptVerb enum and a ScriptAction struct. Click, type, pick and check already carry a control ID in the action's control field. No verb reports a control's contents, so a script can only act on a dialog and never look at it. I add a Read verb. It reuses the existing control field instead of adding a new field. I also note it in the field's comment and in the usage list at the top.

In the runner, Read finds the control the same way the others do, through DialogControl. It reads the text with GetWindowTextW into a 256-character buffer, which truncates longer text. It then reports through m_env.note as text, the ID, and the quoted UTF-8 value. If the control is missing or there is no note callback, it does nothing. The parser still needs to map the "read" word and its number to the new verb. A test should parse "read 1060" and check the verb and control, and check the note output for a known control.